When a naming run refuses to start, the generator reports why through loose pieces: a message string, an icon flag for message boxes, a separate flag for a fault in the program's own library, and a "started" boolean that has to be kept in step with these by hand. Each check below it also reports failure in its own way, through empty-or-not strings or output parameters. The run-start path should report one structured outcome. That outcome should tell refused user input apart from missing or damaged program data, including when a library the user named or typed is malformed, so callers can show it correctly.

Today `NameGenerator::start` fills a `StartResult` with a message, a `MessageIcon`, and a `dataFault` bool. It sets `started = true` only at the very end. The helpers it calls each speak a different dialect. `checkSurname`, `checkFixedCharacter` and `calendar::checkBirthTime` return a string that is empty on success. `parseLibrary` and `loadLibrary` return an optional and write the reason into a `std::string& error` out-parameter. `startVerse` returns an empty string on success, and inside it `verseTable` fills a `core::LoadError`. So every failure branch in `start` has to remember to set the icon, and maybe `dataFault`, and to leave `started` false. The caller then reconstructs the kind of failure from those flags.

The library, verse and check helpers are moving to `core::Status` and `core::Result<T>`. Their errors carry an `ErrorCode` plus a file and line, so `start` should simply carry one `core::Status` in `StartResult`. `started()` becomes `status.ok()`, and `MessageIcon`, `message` and `dataFault` go away. Input complaints ("请填写固定字", "请填写姓氏", "请填写正确的出生日期") become `core::inputError(...)`. The chained surname, fixed-character and birth-time checks can assign straight into `result.status` and test it between steps, which keeps the existing order. I keep `clearRows` as it is, because it still means "the surname and fixed checks passed" even when the library then fails.

The subtle part is who owns a library fault. `loadLibrary` and `parseLibrary` report what they see: `BadData` for a bad line or an empty library, `MissingFile` for an empty path, and whatever `readGbkFile` reports otherwise. Before, `dataFault` was true only when neither `settings.characters` nor `settings.libraryFile` was given. I keep that rule by rewriting the error's code to `ErrorCode::BadInput` when the user typed characters or named a file. The message, file and line stay untouched. The missing default library of the sex becomes a `MissingFile` error with the same two sex-specific texts. I could have let the loaders take a flag telling them whose library it is, but that would push caller context into reusable code. The decision belongs in `start`.

`library` becomes `std::optional<core::Result<...>>` because it is assigned in one of two branches. After the branches it is always engaged, so `*library` tests the Result and `library->value()` moves the characters out. `m_fixedChar` now tests the Status directly instead of `.empty()`. Note that the polarity flips: a truthy Status means ok.

`startVerse` returns `core::Status`. A failed `verseTable` passes its error through unchanged, so a missing or damaged verse table stays a data fault. The unknown-source message, the two "《…》中没有…" messages and the `verseShortage` text become input errors. The header declaration changes to match, and `DrawResult::reset` no longer clears `assessment.error`, which is probably no longer a string field. I still need to look at the UI code that read `message`, `icon`, `started` and `dataFault`, and pick the icon or data-fault dialog from the error code instead.

Tests should cover several cases. A blank surname or fixed character gives `BadInput`, `started()` is false and `clearRows` is false. A missing default library gives `MissingFile` with the sex-specific text and `clearRows` true. A malformed user-named file or typed list gives `BadInput` but keeps the parser's message and line. The same bad content in the default library stays `BadData`. An unknown verse source and empty verse matches are input errors. A successful run reports `started()` true.